Each benchmark program keeps its own copy of the same test fixtures: the fake block class that implements TBlokPogled, a model container that numbers blocks and hands out a view list, a fixed options source, and timing helpers for wall-clock and thread processor time. The copies have already begun to drift. One model builder takes two parameters and another takes three, and the thread-time helper goes by two names. The benchmarks should share one definition of these fixtures so that they build models and measure time the same way, and so that a later fix lands in one place.

This benchmark file defines TBlok, TModel, TOpcije, a Sat alias, Sekundi and SekundiNiti inside its anonymous namespace. The solver benchmark defines nearly the same TBlok, TModel and TOpcije. The watching benchmark repeats TBlok and TOpcije, builds its oscillators from a raw vector with a private lambda, and calls its thread-time function ProcesorskoVreme. These copies differ in small ways. This file's TModel::Dodaj takes only p1 and p2, while the solver's takes p3 as well. The watching benchmark's lambda sets all three parameters, always as zero in its third slot.

I want one shared header, included in place of Obrada.h, that puts the fixtures in a skem::bench namespace. Each benchmark then adds a using-directive for that namespace. I choose a header over a small library because these are test-only helpers and a header adds no link step. The shared Dodaj should accept three parameters with defaults, so that this file's two-argument calls and the solver's three-argument calls both still compile. I keep the SekundiNiti name, which this file already uses, and the watching benchmark switches to it. The header must also supply Sat and Sekundi. The solver benchmark uses Sat::now() and can call bench::Sekundi in place of its inline duration cast.

One detail needs care. This file takes TModel, Sat and the timers out of its anonymous namespace. That leaves the file-local TPoruke and the other remaining helpers as the only names in the anonymous namespace, so a clash with the using-directive is unlikely. I should still check each file for leftover local names, such as a remaining Sekundi, that would become ambiguous. SekundiNiti calls clock_gettime, so the header needs the POSIX time header. The watching benchmark now returns TModel by value, which means the shared TModel must be movable. A vector of unique_ptr makes it movable.

Nothing here changes what the benchmarks do, so the test is that all three still build and give comparable numbers. In the watching benchmark, the oscillator model should keep the same block codes, the same numbering by insertion order, and the same wiring of the Izvori links as before.